The double-buffered read loop, where one chunk is read while the worker threads process the previous one, is written out by hand in both the survey pairing and the reference reading. The two copies have the same order of read, start, finish and progress report, and they can drift apart. I want that loop written once and shared, with each caller's behaviour kept exactly as it is.

Today readSurveyOnWorkers keeps a current index into two chunks. It reads the first chunk, and while that chunk's count is above zero it starts a round of kParts parts that call pairLines. It then reads the other chunk on the calling thread, calls rounds.finish(), reports progress with file.fractionRead() while no thread is writing, and flips current. readReferenceOnWorkers does the same with LineChunk and ends.empty(). I am moving that skeleton into a template member on the rounds class. It takes the two-chunk array, the read callable, an emptiness test, a round starter and a between-rounds hook. Inside the class it can call finish() directly, so no caller can forget it.

A plain function that returns the next chunk would not fit, because both callers read into buffers they reuse. A single per-round callback would not fit either, because the progress report has to come after finish(). Each caller keeps its own work inside startRound, including storeRows for the reference path. readError is still rethrown after the loop. The header needs array and cstddef. A test should check that an empty first read runs no rounds, that every chunk gets exactly one round, and that progress is reported once after each finished round.